The regular-expression compiler behind MATCH has two failures on unusual but legal patterns. A long chain of alternatives, such as thirty thousand "a|" pieces, can exhaust the stack on a procedure thread, which has only a small stack. A long run of repetition operators, such as "a" followed by tens of thousands of "*", takes seconds to compile. Compiling should take time and stack in proportion to the pattern, with only group nesting limited. Matching results must stay exactly as they are, including empty alternatives and empty groups under loops.

The compiler today lays out every fragment as a contiguous block with absolute jump targets. When `alternation` meets a '|', it copies the first branch out of `prog_.code`, puts a Split in its place, pushes the branch back through `relocate`, adds a Jump, and then calls `alternation(depth)` again for the rest. That last call does not raise `depth`, so each '|' adds a stack frame that `kMaxGroupDepth` never limits. `repeat` has a similar problem. It copies the body from `start` and re-emits it after a Split on every '?' or '*', and before one on '+'. A body that already carries many stars is copied again for each new one, so the work grows quadratically. The matcher also depends on the layout: Set, Bol and Eol continue at `p + 1`, and closures start at pc 0.

Both problems come from the same design, where code is placed first and then moved when an operator is seen afterwards. Moving the recursion onto a heap stack would fix the depth but would keep the copying. I would rather stop moving code at all. Each instruction will name its successor in `x`, and a Split will also use `y`. A fragment is then a start pc plus a list of successor fields still to be filled, stored as 2·pc for x and 2·pc+1 for a Split's y. Concatenation points the previous fragment's open fields at the next start. Alternation becomes a loop: it compiles the next concatenation, emits a Split over the running start and the new one, and merges the open lists. Repetition emits one Split and patches in place. With '*' the body loops back to the split, which becomes the start. With '+' the body falls into the split and the start stays. With '?' the split becomes the start. In each case the split's y is left open. No instruction is copied, and recursion happens only through '{', which is already bounded.

Since the code is no longer laid out in pattern order, the entry point is no longer 0. I'll record `start` in `Program`. The Set's set index can't stay in `y` once `x` is its successor, so it gets its own `set` field. The matcher must follow these changes. `closure` follows `i.x` for Bol and Eol. The end-of-input pass in `intern` continues from an Eol's `x`. The initial state and the restart closure in the transition both use `prog.start`, and a Set transition checks `prog.sets[i.set]` and continues at `i.x`. I still need to search for any other reader of `p + 1` or of pc 0.

Empty pieces need care. An empty concatenation, as in "{}", "{a|}" or a bare "|", has no instruction to start from. I'll emit a Jump whose x is left open, so every fragment has a real start. Under a loop this forms an epsilon cycle, for example a Jump leading to a Split that leads back to the Jump. Stacked operators such as "a**" form a similar cycle. This is fine only if `closure` marks visited pcs, and the `mark` reset suggests it does, but I'll check before relying on it. `patch` takes a reference into `prog_.code`, so it must not emit anything while that reference is held. I'll reserve capacity up front anyway.

Compile errors stay as they are. A quantifier first in a concatenation is rejected, nesting past `kMaxGroupDepth` fails, and a leftover unmatched '}' fails the `pos_` check.

The tests should run thirty thousand alternatives on a thread with a 256 KiB stack, both directly and through a MATCH expression. They should match and reject "^a" followed by 65,000 stars and "$". They should cover an empty alternative inside a '+' loop, "{ab}*{}", and group nesting, where 100 levels pass and 5000 fail. The existing many-states test should keep checking that DFA caching still agrees.